The simulated reader's frame description is getting one more field at the end. The capture tests build frames positionally with brace initialisers: the scripted queue, the "last frame" default in the script, the finger helper, and the inline no-finger and no-reader frames. Today they list only the older fields. I want every one of these frames to spell out the new field as zero, so that what each scripted frame means is unchanged and complete, nothing is left implicit, and the tests keep building cleanly against the extended frame type.

Every frame the capture tests script is written out as a seven-value brace list: the state constant, an empty finger name array, quality, seed, a null pointer, and two zeros. There are four such places. The first is the default `ultimo` in `Roteiro`. The second is the `dedo` helper, which then copies the name in with `strncpy`. The last two are the inline `VELMAR_SIM_SEM_DEDO` and `VELMAR_SIM_SEM_LEITOR` frames in the enrolment and failure tests. `VelmarSimQuadro` now carries an eighth trailing member. Aggregate initialisation would quietly value-initialise it to zero, so behaviour probably would not change. Still, a short positional list hides the new field from anyone reading the script, and it probably trips missing-initialiser warnings if the build treats those as errors.

The smallest faithful fix is to append an explicit `0` to each of the four lists. I considered designated initialisers, which would make each field's role obvious. They depend on the language standard the tests build with, and nothing else in this file uses them. I also considered a small helper for frames without a finger, alongside `dedo`. That would touch more of the tests than this need justifies, and the two inline frames differ only in their state constant. I'll keep the existing positional style so these lines stay consistent with the rest of the file.

The main risk is ordering. Appending `0` is only right if the new member really sits last in `VelmarSimQuadro`. If it was inserted between the existing fields, every positional value after it would shift, and quality or seed could land in the wrong slot without a compiler error. Before touching the tests I need to check the member order in the simulator header. I also need to confirm that zero is the neutral value for the new field, so that the `dedo` frames and the no-finger and no-reader frames keep exactly their current meaning. Any other test files or helpers that build `VelmarSimQuadro` with a brace list probably need the same update; a search will settle that.

For verification, the existing expectations should pass untouched. That includes the call sequence recorded in `roteiro.chamadas` for the enrolment test ("sinal 1", "ocioso", "quadro 64x80 amostra 1") and the result codes `FTR_RC_OK`, `FTR_RC_ARGUMENTO_INVALIDO` and `FTR_RC_DESCONECTADO`, since the new field is zero everywhere. Any behaviour tied to a nonzero value of the new field belongs in its own test, not in these ones.